The NC text check draws drilled holes wrongly. The hole output writes the length of the drill's point into the hole comment. For a 118-degree drill of 8.5 that comment reads "(PAI=8.5 TIP=2.554)". The check, however, reads TIP as the point's angle, so the drill outline it draws ends about 190 mm below the hole bottom instead of 2.554 mm below it. The drawn drill should end exactly TIP below the hole bottom. A later hole whose comment gives an end mill's milling value (MIL=) should show no point at all, even when a drill's hole came before it.

Today `RunContext::DrawDrillOutline` accepts `k.Tip` only when it lies between 0 and 180, and treats it as an angle. It computes the point length as the radius divided by tan(Tip/2 in degrees). A comment value of 2.554 therefore gives 4.25 / tan(1.277°), which is roughly 190 mm. The outline drops that far below the bottom, and the lowest Z drawn is nowhere near Z-15 - 2.554. A disabled test already records this fault.

The cause is a mismatch of meaning. The writer of the hole comment puts a length there, so the reader must take it as a length. I'll draw the point directly at bottom - k.Tip, instead of converting an angle. I'm not adding a second "angle" reading or guessing which one is meant from the value's size: the hole output is the only source of these comments, and it writes lengths. The guard becomes Tip greater than 0 and finite. A zero, negative, NaN or infinite value draws no point, and there is no upper bound of 180 any more, because a length has no such limit. A flat hole is still closed by the same final move back to the bottom.

The end-mill case needs care. An end mill's comment carries MIL= and no TIP=. If the Tip from the previous drill's comment stays in `k`, the end mill's hole would get a point of 2.554 below Z-20. The comment parsing probably has to reset the tip whenever a new hole comment is read, so that a comment without TIP= leaves it at zero. I still need to check where `k.Tip` is filled and whether it persists between comments.

The test re-enables the drill case and extends it to table cases. A lone drill hole at Z-15 with TIP=2.554 must have its lowest drawn point at -15 - 2.554, within 0.01. In a second program, that same drill hole is followed by an end-mill hole at Z-20 with "(PAI=10. MIL=0.)", and the lowest point must be -20, within 0.01. That case pins down both parts of the fix: no stale tip carried over from the drill, and no point drawn for an end mill.